The resource tests carry their own picture type and colour helpers (Picture, ColourDistance, Alpha, Red/Green/Blue, LoadImage, EditorEdjPath) next to the image type and colour-distance helper the other app tests use. The two overlap, and keeping both makes every pixel check read differently depending on which suite it sits in. I want the watch theme test, and the other pixel tests, to use the one image type and colour-distance helper throughout, so the resource-only versions can go. No test should lose a check it makes today, and the theme test should stay as short as its logic needs.

The theme test currently pulls in `restest::Picture` and compares the OK button's pixel against the table colour with `restest::ColourDistance`. It also builds the "edje, but not the theme" case from `restest::EditorEdjPath()`, and it sets `WATCH_THEME_FILE` through a small `ScopedEnv` struct that unsets the variable in its destructor. Neighbouring tests are moving to `appstest::Image` (with `pixels`, `width`, `height`, `At`), to `appstest::ColorDistance`, and to `appstest::LoadPng`. `restest::Grab` is probably becoming something that returns that image type, so the `Picture` alias and helpers here have to go with it.

For the pixel check I switch the grabbed value to `appstest::Image` and the comparison to `appstest::ColorDistance`, keeping the same point (180, 352) and the same tolerance of 2. For the editor file I name it directly as `restest::StagePath("res/edje/ClockEditor.edj")` instead of relying on a dedicated path helper. That keeps the case visible in the table and drops one more resource-only function. `EditorEdjPath` may still have other callers, so that needs a look before it goes.

`ScopedEnv` is only used in this file. It is more machinery than the test needs. Each loop iteration overwrites the variable anyway, and the test ends by setting it to the empty string. A plain `setenv` does the same job. The one difference is that the variable is no longer unset when the test finishes: it stays as "". The test's own comment says an empty value means the built-in path, so a later test in the same process should see the same behaviour as an unset variable. It is probably worth confirming that `watch_theme_apply` treats the two alike.

The assertions themselves should not move. Each bad path still has to return its specific error (`WATCH_THEME_ERROR_NOT_FOUND` or `WATCH_THEME_ERROR_INVALID_FILE`), log exactly one line and leave the extension list empty. The empty variable must still give `WATCH_THEME_ERROR_NONE`. The button pixel must stay within 2 of the table colour, which must itself differ from 0x266EEB.